Screen reader users of the search form miss several things that sighted users see or can infer. The "-" in the four drop-down lists is read literally instead of meaning "nothing chosen". A search with no hits, or clearing the criteria, gives no spoken feedback. Repeating a refused search says nothing new. Where-am-I on the results grid does not name the method. When the system cannot open an existing PDF, nobody is told. Each of these should be spoken or shown in Hungarian, and a late open failure must not appear against a different document.

Today `pdf_panelClick` checks `isDocumentAvailable(name)` and calls `m_opener->open(documentPath(name), windowHandle())`. It only reports the case where the file is missing from `pdf/`. If the file exists but the system refuses to open it, the form never learns about it. The report that comes back is asynchronous, so I want the opener to accept a third argument, a callback it runs on failure. The opener's interface and its test double need that change, and the double should expose the callback so a test can fire it.

A callback that arrives late is the hard part. By then the user may have gone back, searched again, or picked another row, and a message naming the old file would then sit under the wrong document. A `QPointer<TForm1>` covers the form being destroyed. For staleness I add an integer `m_documentChoice` that goes up whenever the chosen document might change: in `searchClick`, `backClick` and `StrgridDblClick`. The lambda captures the current value and the file name. It calls the new `showFailedHandOver(name)` only if the form still exists and the counter has not moved. I prefer this to comparing the grid's current row, because a row number says nothing about whether the form has since been reset or searched again. Counting every user act that changes the document is simpler to reason about. I need to check that arrow-key row changes actually reach `StrgridDblClick`, probably through `StrgridClick`, since the test moves with Key_Down. `showFailedHandOver` sets `pdf_label` to "Nem sikerült megnyitni a pdf/… file-t!" and calls `announceAlert`, in the same style as the missing-file branch. The header needs both new members.

The other gaps are smaller. The lists show "-" for nothing chosen. I give each of the four lists a spoken name for `kNothingChosen`, "nincs kiválasztva", so the accessible value and the item in the opened view say that, while `Text()` stays "-". This relies on DropDownList supporting a spoken name per item and on the list's accessible value using it. On the results page I set `Strgrid->setFocusColumn(2)` so the focused cell, and therefore where-am-I, names the method. The describing column stays 4.

Some events have no text that appears on screen. In `searchByFunctions`, when `hitCount` is zero, I announce the caption `LMDSimpleLabel9` and `countlabel` joined with a space. I read their displayed text rather than writing a new phrase, so what is said matches what is shown. `LMDButton2Click` resets all four lists to index 0 and should announce "Keresési feltételek törölve". For a refusal in `searchClick`, a label that becomes visible is read as it appears. If it is already visible, setting the same caption again is silent, so in that case I call `announceAlert(errorlabel)` before `setVisible(true)`.

Alongside this, the label accessible will stop joining "Találatok száma:" and "2 db" into one name. Instead the label relations will list the chain, so the grid is labelled by both labels and each is read once. That is why the no-hits announcement builds the pair itself.

Tests should cover the following. The list's accessible value and its model's AccessibleTextRole read "nincs kiválasztva" while `Text()` is "-". The grid's focused cell name equals `Cells(2, row)`, and its label relations are exactly `LMDSimpleLabel9` then `countlabel`. A zero-hit search announces "Találatok száma: 0 db". The reset announces its phrase through a Notification-role announcement. Firing the failure callback shows the new caption, and firing it after a row change leaves the caption alone.